Opening a picture from a pipe, FIFO or device can hang or use unbounded memory, because the size limit only holds for files that report their size. Every source should be refused once it passes the limit, and the limit itself should drop to 64 MiB.

Today `Picture::fromFile` opens the file, refuses it when `file.size()` exceeds `kMaxFileBytes`, and otherwise hands `file.readAll()` to `fromData`. For a regular file that is enough. A sequential source such as a pipe or character device probably reports a small or zero size, so the check passes and `readAll()` keeps reading for as long as the source produces data, possibly forever. I also lower `kMaxFileBytes` from 256 MiB to 64 MiB in the header.

I plan to read in 1 MiB pieces and stop on an empty read, or once the collected data or the reported size passes the limit. Reading the whole limit in one call would need a large allocation up front, even for a small picture. Keeping the size test means a large regular file is still refused after at most one piece. An empty read from an error looks the same as end of data, so decoding may then fail in `fromData`. The "too large" message stays the same. Tests should cover a file exactly at the limit (accepted), a regular file one byte over (refused), and a pipe that streams past the limit (refused, without hanging).